When a conversion runs with more than one thread, loading the image keeps only one core busy. The enhancement step then allocates its large working planes and luma buffer from nothing, and the system has to provide every page of them at first touch. That makes a single conversion slower than it needs to be. The memory the enhancement will need should be made ready while the file decodes. Results, error messages, and behaviour for pipes, devices, unreadable headers and single-threaded runs must stay as they are.

Today LoadAndConvert calls IO.LoadFromFileAuto(path) directly inside the test that throws "not an image format Silbrix recognises". The enhancement run then creates its Planes and the luma8_ buffer with plain new. Decoding is serial, so when threads > 1 the other cores sit idle during the load, and the enhancement later pays to fault in memory of roughly (width + border) × (height + border) floats per plane. My approach is to learn the size from the header first and run two tasks with ParallelBeside: one builds a pre-touched TEnhanceMemory through MakeEnhanceMemory, the other does the load. Afterward I hand the memory to the run through a TEnhanceMemoryOffer that lives for the rest of the conversion, and TakeEnhancePlane and TakeEnhanceLuma draw on it.

Reading the header must have no side effects. A pipe or a device can be read only once, so SizeFromHeader bails out unless std::filesystem::is_regular_file holds. It also swallows any std::exception from ReadHeaderAuto and returns false, so a broken file still reaches the load and gets its usual error. If there is no header, or there is only one thread, the load runs alone exactly as before. The decode counter also stays tied to the single-thread path. MakeEnhanceMemory returns empty memory on bad_alloc and on non-positive sizes, and the take functions fall back to new when the sizes don't match. A header that disagrees with the decoded image therefore only costs the benefit. I'll keep the border constant shared with the enhancement file so the plane size computed in advance matches the one Planes asks for.

A test should check that the output is unchanged with one thread and with many. It should show that a regular file with a valid header leads to the offered planes being used; EnhancePlaneOffered can probably observe this. Finally, it should confirm that a non-image file and a non-regular path still fail with the same message.